On every render call, the audio unit wrapper clears whole fixed-size arrays of host buffer pointers and per-channel counters. It does this for the full `CAudioWrapper::kMaxHostBuffers` capacity, even when the stream has one interleaved buffer or a handful of channels. It also clears the side-chain pointer array whenever no side chain is read. This is wasted work on the real-time thread, and it grows with the compile-time maximum rather than with the actual stream layout. The render path should only touch the entries that the current stream really has, with results unchanged.

At the moment `hostPointers` sets every one of the `kMaxHostBuffers` entries to null. It then fills in the first few: the loop is bounded by the stream's buffer count, the capacity and `list.mNumberBuffers`, and it skips buffers smaller than the needed byte count. `ProcessBufferLists` also nulls all of `sidePointers` up front and always hands that array to `sideChainBuffers`, even when no side chain was pulled. In the other file, `gatherOutput` zero-initialises all of `written`. So each call pays for the maximum, not for what the stream holds.

I want the work to be sized by the layout. `hostPointers` will compute the buffer count first. That is one for an interleaved stream with channels, none for zero channels, and otherwise the channel count clamped to `kMax`. It then writes exactly that many entries. Each entry gets the host pointer when the index is within `mNumberBuffers` and the buffer's `mDataByteSize` meets the needed bytes, and null otherwise. Entries past the count are left as they are. For the side chain, I keep a flag that is set only after `hostPointers` has filled `sidePointers`. `sideChainBuffers` becomes that array only then, and nullptr otherwise, so the array no longer needs clearing. In `gatherOutput`, `written` is zeroed only for the clamped `channels`.

This only holds if nothing reads past the stream's buffer count. I still need to check that `render` and its helpers index inputs, outputs and side-chain pointers only up to the channel or buffer count they were set up with. For an interleaved stream that count is one, not the channel count. I also need to check that every reader of `sideChainBuffers` treats nullptr as "no side chain" rather than dereferencing it. Before, it always pointed at an array, all nulls when no side chain was pulled, so a reader that skips the null check would now fault. The early-return paths inside the side-chain branch still return before `render`, so they are unaffected. Some remaining cases keep their existing meaning: a host list with fewer buffers than channels, a short buffer, and channel counts above `kMax`, which are clamped rather than overrun.

A test should pre-fill the pointer arrays with a sentinel and check the following. For interleaved streams only index 0 is written, and for zero channels nothing is. For planar streams exactly min(channels, `kMax`) entries are written. Missing or too-small buffers come out null, and the sentinel survives beyond the count. `render` should see a null `sideChainBuffers` when the side chain is absent or not pulled, and the real pointers when it is. Output gathering should produce the same samples as before for mono, stereo and interleaved layouts.